The score import accepts empty files, blank files, and files in wide encodings (UTF-16) without complaint. It silently imports nothing, or fails with a confusing per-line message. Such files should be refused with a clear reason before anything is stored. The read-and-check benchmark should read files the same way the import does.

This file is a benchmark. BM_ReadAndCheckBaseline decodes the file bytes with DecodeImportText, splits them with SplitImportLines, and runs ReadImportLine on each line. Both helpers are leaving import_line for a new scorefiles/import_text.h. Its ReadImportText returns a structure whose lines member carries the split lines, next to a refusal and the number of the line that was refused. The importer now takes that structure, so it can throw for a wide encoding before guessing a battery. If the benchmark kept its own decode and split, it would measure a different path from the real import, and it would not compile anyway.

Here I only swap the call for ReadImportText(text).lines and add the include. The baseline file is valid, so its refusal should stay empty. A test should pin down that lines matches what the old split gave for LF, CR LF and CR endings. Probably a check is also worth adding that the baseline's refusal is empty, so the benchmark never silently times a refused file.